A line load placed on the wall line itself is currently counted as if it stood on the deep slip line's slip body. It therefore adds to that body's loads, even though it actually bears on the wall and not on the soil. The deep slip line sum should leave such a load out, and the overlap rule for block loads should stay exactly as it is. The project is also adding warnings for loads that act on nothing at the built depth. For those warnings, the code needs a way to tell whether the deep slip line check (anker 1) takes a given block or line load at all, either on its slip body or on its substitute wall. Without this, a load that the check does use could be wrongly reported as unused.

Today LastenTGF adds up the vertical loads that sit on the slip body between xl and xr for one load case row. A block load counts with the part of its width that overlaps [xl, xr), worked out inline as min(xr, x+b) − max(xl, x) and taken only when it is positive. A line load counts whenever its point x satisfies xl ≤ x < xr. Nothing in that test asks whether the point sits on the wall line. The header now says such a load stands on the wall and acts there as a force and a moment, as a head load does. In the deep slip line sum it is still counted as weight on the soil, so it is counted twice.

I'll split the two membership tests out into small helpers. BlockAufTGF returns the overlap length, clamped at zero. LinieAufTGF tests the half-open interval and also requires !LinieAnWand(j). LastenTGF then calls these helpers. For block loads I keep b.lf == zeile as the outer condition and multiply the clamped overlap by b.v. That gives the same result as before, because a non-positive overlap now contributes zero. I'm deliberately making these helpers rather than repeating the conditions, because the new check needs exactly the same tests. If the two copies drifted apart, the warnings would disagree with the actual sums.

The new query is LastImTGF(art, j). It first returns false when no deep slip line was checked: mitanker is 0, anker is not 1, iterationDivergiert is set, or nAbschnitte is 0. The caller is probably PruefeLastwirkung, which warns once the wall is built. Otherwise the slip body runs from xAbschnitt[nAbschnitte − 1] to xAnkerpunkt. A load counts as taken if its vertical value is non-zero and it lies on that body. It also counts as taken if its zone against the substitute wall of the LaufTGF run is Lastlage::Wirkt and it has a positive v or h. I ask for positive values there because the warnings flag upward loads and horizontal forces pointing away from the wall as not taken. On the body, by contrast, any non-zero v enters the sum, so I test v != 0.

Edge cases to handle. A line load within kAufWandlinie of the wall line counts as AnDerWand and must be excluded on the body side as well. The interval stays half-open, so a line load exactly at xr is not on the body. A block load that only touches xl has zero overlap. Indexing uses .at(), so a bad j throws instead of reading past the end. One thing I still need to confirm is that xAbschnitt and xAnkerpunkt are the same bounds that CalcTGFKraefte passes to LastenTGF.

Tests should cover several cases. A line load on the wall line must add nothing to LastenTGF, while one 2 mm behind it still counts. Block load sums must be unchanged. LastImTGF must return false when anker is not 1, and true for a load that is only in the substitute wall's zone. A load beyond both the slip body and the zone must be reported as not taken.